The three test suites that drive a status printer each carry their own copy of the same fixture. Each has an owned printer and a TearDown that drops the printer before the port teardown waits for the library's background threads. Tests that need a different auto-reply mode tear down and reopen the printer by hand. I want one shared fixture so the ordering rule lives in one place and opening a port in any mode is a single call. The serial-number test should also become readable: one line per case, stating the answer sent and the exact buffer expected.

Right now DeviceProtocol, StatusReports and Queries each derive from PortTest. Each holds a std::unique_ptr<StatusPrinter> created at construction and overrides TearDown to reset that printer before calling PortTest::TearDown. The order matters: the printer has to go before the library's background threads are waited for. DeviceProtocol's SetUp opens mode 0 with ASSERT_TRUE and caches the handle. The firmware-version test then throws that printer away, builds a new one and opens it in mode 1. Queries does the same inside a loop over cases. StatusReports calls printer->Open in two places. It is the same few lines everywhere, and a new suite could easily get the teardown order wrong.

The fix is a base fixture next to StatusPrinter in the support header, which then includes PortTest.h itself. It owns the printer, starting null, and resets it in TearDown before PortTest::TearDown. It also offers an Open(mode) that makes a fresh StatusPrinter, opens it and returns the handle. I prefer this to a helper function that each fixture calls from its own TearDown, because the ordering rule has to be enforced rather than remembered. With Open always building a new printer, "reopen in mode 1" becomes one call, and the old printer is released by the assignment. DeviceProtocol shrinks to a SetUp that stores Open(0). Queries can simply be an alias of the base. StatusReports keeps its event-hook SetUp and its OpenReporting wrapper. The test files no longer include PortTest.h directly.

One edge case: Open reports failure with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function returning a value. A failed open therefore records a failure and hands back whatever handle() gives, probably null. The test then continues with that handle. I expect library calls on a null handle to fail rather than crash, but that still needs a look.

The serial-number test today reuses one char array, memsets it by hand, and compares with memcmp. It also depends on the device's default answer text. I want a small lambda instead. It sets the answer data for parameter 0x4E, fills a 300-byte string with '#', and runs the query with the given length and timeout. It returns the result joined with the buffer up to one byte past the copied count, as "n:bytes#". Clamping with std::max(n, 0) means the silent case reads "-1:#". That needs <algorithm>, and <cstring> can go. Each case then pins one thing:
- no terminator of our own, using an explicit 'S','N','7' answer rather than the default;
- embedded NULs copied as sent, compared through a length-given std::string;
- a full 256 bytes with byte 256 untouched;
- a 256-byte answer cut to a 10-byte buffer;
- an empty answer giving 0;
- a silent device giving -1 within 300 ms.

I drop the silent-device check from BatteryLevel. It spends another 300 ms timeout, and the serial-number case in this file already checks that an unanswered query returns -1.

What the tests must still cover is the fixture contract. The printer must be reset before the port teardown in every suite. A second Open in the same test must replace the first printer cleanly: the firmware-version case at mode 1 and the Queries loop over modes. The serial-number expectations must keep checking the byte just past the copy, since that is what shows no terminator is written and no overrun happens.